When the current row moves or the grid scrolls vertically, the side heading does not keep up with the cells. It is left to a later full repaint, so for a moment it shows the wrong row numbers and the wrong current-row marker. It also redraws every visible row, even for a one-line step.

The side heading should follow each move at once. It should shift what it already shows along with the cells and draw only the rows that newly come into view, plus the old and new current rows. The result must look exactly like a full repaint.

Today the side heading has only `repaintAll`, `OnPaint` and `drawHeading`. `drawHeading` walks every shown row from `shownRowAfter(-1)` and stops once `y` passes `m_gridHeight`, so any update after a move means reading and drawing every heading cell on screen. The cell area seems to have a fast path already, judging by the existing fast-repaint test. My plan is for the heading to use the same row distance, from `rowDistance` on the cell area with its `tooFar` flag, so both scroll by the same amount.

I'll add a handler the grid calls after a move. It returns early if there is no window, or if neither the top row nor the current row changed. If the heading already has a pending update region, I won't scroll pixels that are stale; I'll just `UpdateWindow` and let the normal paint cover it. Otherwise I take the pixel distance. If it is too far, I skip the scroll and hint every row. If not, I `ScrollDC` the client rect below `m_lockedRowsHeight` by `-dy`, so locked rows stay put. When scrolling down I hint from the last row drawn to the end. When scrolling up I hint from 0 to the previous top row. I always hint the previous and current row. The draw goes through `m_drawHints`, which I clear afterwards, with columns starting at `-m_sideHdgColCount`. I still need to check that `drawHeading` honours the hints the way the cell area does.

For the downward case I need to know where the previous draw stopped. So `drawHeading` must keep its loop variable outside the `for` and record it as `m_lastDrawnRow`. The value is clamped to `m_rowCount - 1`, because when the loop runs off the end the row equals `m_rowCount` or more. The header needs this member and the new handler, and the grid's move path must call the handler.

The test should check several things after each move: no update rect is left pending, and the heading's pixels equal those of a forced full repaint. It should also count the heading-cell reads on a line down and expect no more than a handful. The moves to cover are page down, line down, page up, a jump to the bottom that goes beyond a screen, and a line up that changes only the current row.